The menu audit misses two kinds of problem. When one root handed to it is also a node inside another root's tree, it quietly skips that root, even though rendering both renders those nodes twice and the second pass overwrites the first pass's IDs and controls. It should report this as an error. Also, the duplicate-ID check only looks at nodes it numbered itself. A separator, array node or node added after rendering that still carries a host ID can clash unnoticed. Nodes whose IUnknown query fails should also stop confusing node tracking.

Today `FirstVisit` and the root setup call `QueryInterface(IID_IUnknown, …)` and ignore the result. If an object refuses or hands back null, `identity` stays null and that null goes into `seen_`. In `IdentityTable` a null key marks an empty slot. So `Find(nullptr)` stops at the first empty slot, and because that slot's first field equals the key, it returns whatever value sits there. `Insert(nullptr, …)` writes a key that still reads as empty. Every such node collides with every other, and a stray index can come back as an earlier visit. I want identity to fall back to the object pointer itself when the query fails or yields null, and I want the table to refuse null keys outright: `Find` returns -1 and `Insert` does nothing. One small static helper, `IdentityOf`, serves both call sites so they cannot drift apart.

For roots, the setup path returns early when `seen_.Find` hits, with a comment that assumes the only cause is the same root given twice. A root can also be a node deep inside an earlier root's tree. That is a real rendering hazard: the nodes render twice and the later pass overwrites IDs and controls. So instead of returning silently, I report a `SharedNode` error against the earlier record and the new one. I use `reported_` so each node is reported once, the same way `FirstVisit` handles a second visit. I still return without walking the subtree, since it has already been walked. Passing the identical root twice also lands in this branch now and gets the same finding. I think that is fair, because it renders twice just the same.

The duplicate-ID spans only include records that are `designed && Numbered` under a rendered root. Anything else that keeps an ID the host assigned is invisible to the check, even though a lookup by ID still matches it: a separator, an array node, or a node added after rendering. I widen the loop to every record under a rendered root, skipping the root itself and `empty` records. Records the audit did not number count only when their `id` is non-zero, because 0 is the default and means no command. The window-list exemption for `kWindowListId` must still require `designed`, so a stray node that happens to hold 35000 is not excused.

Edge cases: a non-designed node with ID 0 is skipped, while a designed numbered node with ID 0 is still included as before. Spans from unrendered roots are untouched. I should check that array records and the fields `role`/`empty` mean what I assume in every path that builds a `Rec`, and that no existing test relied on separators being ignored.

Tests should pin down three things. First, a separator given ID 3 in a menu where `b` was numbered 3 yields `DuplicateID`. Second, a root pushed into the menu list that is already a child of another menu yields `SharedNode`. Third, existing hostile-tree cases still end with their findings.